When the calculator opens with a scale that was saved on a larger screen, and the tape or memory panel was shown, the window can reach past the right or bottom edge of the current screen. The reason is that the face is centred and the panels then extend right and down from it. Part of the window is then out of reach. The saved scale should be kept, but the whole window, frame and menu bar included, should be moved up and left until it lies on the screen. Where it cannot fit, it should go to the screen's top-left.

Today Event_Open clamps the scale, centres the face and lays out the panels with UpdateLayout, and nothing afterwards checks that the result lies on the available area. With the tape (kTapeWidth wide) or the memory panel shown, the content grows to the right and downward from the centred position, so a large saved scale can leave the frame hanging off the screen. I don't want to shrink the scale, because the user chose it. The fix is to keep the size and only move the window. After UpdateLayout I'll work out a fitted frame from frameGeometry() and the available rectangle, and move there if the top-left differs. Before the first show the frame may equal the bare geometry, so I'll also remember the area and the margins used. That lets the fit be redone once the window is really framed.

Working from the frame rather than the content is the same idea the menu presets now need. Centring and "full size" have to count the menu bar and the frame, which is why chromeSize, UpdateLayoutCentred and the shared placement helpers exist. The edge cases are these. A window that already fits must stay exactly where it was centred. A window too wide or too tall goes to the screen's top edge, and also to the left edge when too wide. The available area may not start at the origin, so the fit has to use its left and top, not zero.

The test should run Event_Open and then show() for several rows. The rows should cover a small face-only window that stays at its centred spot, a window with both panels that is pulled up to end at the bottom edge, a window too large in both directions that lands at the top-left, and a window too tall only on an offset area. Each row waits until the frame differs from the geometry and lies on the screen, or at the screen's top where it cannot fit. It then checks the frame's x and y, or its right and bottom against the screen, and checks that scrScale is unchanged.